The settings-locating tests only exercise locating through hand-made fake platform operations. Nothing checks that the operations this build actually uses work. Those real operations find the program's own path, test whether a file or folder exists, create the settings folder and ask the shell for special folders. I want coverage of the real operations against the running test program and against a scratch folder on disk. Then a broken existence check, folder creation or program-name check would fail a test instead of only surfacing when Pagewick starts on a user's machine.

Today the tests in this file drive SettingsLocate through fake SettingsPlatformOps that answer from memory, for example in the case where deleting the portable file moves the settings. That proves the decision logic, but PlatformSettingsOps() itself is never called. Its programPath, fileExists, folderExists, specialFolder and folder creation could all be wrong without any test noticing.

I want two kinds of check. The first calls the real operations of this build as they are and asks them about the running test binary. programPath should succeed, and its base name should be "settings_tests". That path should count as an existing file and not as a folder, and its parent should count as an existing folder. Because the test program is not called Pagewick, IsProgramNameAccepted should refuse it, and SettingsLocate with the untouched real ops should return kFailed. On Windows I also ask the shell for Desktop, Documents, Pictures and Roaming AppData. Each should succeed with something longer than three characters, which rules out a bare drive root or an empty answer. I keep that part under _WIN32, since other builds probably answer specialFolder differently.

The second check has to use the real file system without touching the user's real AppData or changing the process's current folder. I take PlatformSettingsOps() and override only three of its operations. programPath points at "Pagewick.EXE" inside a ScratchFolder, which also checks that the name test ignores case. specialFolder returns the scratch path for every folder. setCurrentFolder records the folder it is given instead of changing it. fileExists, folderExists and folder creation stay real, and those are the parts I actually want exercised. The context pointer carries a small struct, so captureless lambdas can still reach the paths. This needs no wrapper layer or separate copy of the real ops.

On the first start, with no Pagewick.ini beside the fake program, I expect kAppData. The path should be the scratch folder plus "Pagewick\Pagewick.ini". The Pagewick folder should now exist when checked with the real folderExists, and the recorded current folder should be the scratch folder. Running SettingsLocate again must still return kAppData. That covers the case where the folder already exists and must not be treated as a failure to create it. The program file itself need not exist, because locating only uses its path.

Next I write an empty Pagewick.ini next to the fake program with WriteWholeFile. Locating should then switch to kProgramFolder, and the path should be that file. This is the portable case, checked against a real file rather than a fake answer.

Edge cases worth keeping in mind: the expected paths use backslashes, so the on-disk test probably only holds on Windows. The program-name check relies on the test binary's real name, so renaming the target would break it on purpose. The scratch folder must clean up the Pagewick subfolder it gains. The remaining helpers (ScratchFolder, Narrow, WriteWholeFile, Bytes) need a look to confirm they exist in the test support code, and the test target's name has to match "settings_tests".